When a translated guest program sets its console length word higher than the console buffer's capacity, the host quietly prints only the first capacity bytes and says nothing. Whoever reads the output can't tell that the guest claimed more text than was printed. That hides a likely bug in the guest or in the translation, and the output looks complete when it isn't. I want the host to keep printing at most the capacity, and also to print a warning on standard error in that case. The warning should give the length word's address, the value it held, and the capacity the text was cut to. The header comment should describe this behaviour.

Today ConsoleText reads the word at GuestConsoleLength and clamps it with std::min against GuestConsoleCapacity. It then copies that many bytes from GuestConsoleBuffer and returns just the string. The clamp is right, since it keeps the copy inside the buffer. The problem is that it throws away the fact that clamping happened, so main cannot report it. I'll have ConsoleText return a pair: the text, plus the raw length when it exceeds the capacity and 0 otherwise. That keeps the reading of guest memory in one place, so main doesn't read the length word a second time. Zero works as the "nothing to report" value because a length that exceeds the capacity can never be zero. When there is no console buffer, the function returns an empty text with 0.

In main I'll unpack the pair with a structured binding and write the text to stdout as before. If the length was too long, I'll flush stdout before writing the warning to stderr, following the pattern the stop-failure message already uses. That keeps the two streams ordered sensibly when they share a terminal. The warning prints the length word's address with Hex8 and prints the numbers with std::to_string, so the format string only needs %s. It states that the text is cut to the capacity. The warning goes out before the failure message, so an overlong console and a guest stop can both be reported.

A test should put a length word above the capacity and check three things: stdout holds exactly capacity bytes of buffer content, stderr carries the warning with that value, address and capacity, and the exit path is unchanged. Matching the warning exactly would need the capacity value, so a check for the key phrases is safer. A length exactly equal to the capacity must produce no warning, and so must a program with no console buffer.